The folder chooser misbehaves when creating a folder is allowed. It is switched to a file-style mode for that case, so picking an existing folder is awkward and it no longer acts like a proper folder picker. The plain folder mode, though, refuses a name that does not exist yet: the choose button greys out and Qt warns the folder is missing. I want one chooser that picks existing folders normally and, when creation is allowed, also accepts a typed new folder name and then asks to create it. The confirmation text should come from the shared message texts, not a hardcoded string.

Today `QtPrompter::chooseFolder` builds a plain non-native `QFileDialog`, sets `ShowDirsOnly`, and sets the file mode to `AnyFile` when `allowCreate` is true and `Directory` otherwise. After `exec` it takes the first selected path. If that path is missing, it returns nothing unless creation is allowed. It then asks a yes/no question, whose text is a Japanese literal written inline, and calls `QDir().mkpath`. The trouble is the `AnyFile` branch. That mode is meant for naming files, and in it the dialog stops being a folder picker: choosing an existing folder is awkward. `Directory` mode is the right picker, but Qt's widget dialog disables its choose button for a name that does not exist and warns on accept. So neither stock mode gives "existing folder, or a new one".

I'll keep `Directory` mode for both cases and relax only the new-name check. The way to do that is a small `QFileDialog` subclass, `FolderChooser`, which sets the non-native, dirs-only and directory options itself. It finds the dialog's own name field and button box through their object names, `fileNameEdit` and `buttonBox`. It listens to `textChanged` on the field and re-enables the Open button when the text is not blank and the selection names something that does not exist. The connection is made after the dialog's own, which is probably what lets it override Qt's decision to disable the button. `accept` is overridden so that, with creation allowed and a missing path selected, it goes straight to `QDialog::accept` and skips the `QFileDialog::accept` warning. Everything else still goes through the base class.

Edge cases. The child widgets are Qt internals. If either lookup fails, or `allowCreate` is false, the constructor returns early and the dialog behaves as a normal directory chooser; a missing name then gets Qt's usual refusal rather than a crash. A blank or whitespace-only name never re-enables the button. A name that exists as a file counts as existing, so it goes through Qt's own accept and the folder-only rules stay in force. How a relative typed name is resolved against the current directory inside `selectedFiles` still needs a look, but `chooseFolder` only ever sees the path the dialog reports.

The rest of `chooseFolder` stays as it is: the existence check, the confirmation, the `mkpath` and the error message on failure. I also move the question's text out to `textmsg::createFolderQuestion()`, which means including the text-messages header. `QLineEdit` and `QDialogButtonBox` are needed too. The proxy model, resize and column setup are still applied by the caller after construction.

A test should pin down these cases. With `allowCreate` false, a missing name cannot be chosen and an existing folder is returned unchanged. With it true, an existing folder is returned without any question. Typing a new name enables the choose button, and accepting gives the confirmation: answering No yields no folder, and Yes creates the folder and returns it. A failed `mkpath` reports an error.